When the screenshot tool runs in a language other than English, Qt's own texts, such as dialog buttons, still come out in English. The language passed on the command line only reaches our strings. Every text in the pictures should appear in the chosen language, Qt's included, so the localized screenshots are correct.

Right now main builds App first and sets PURVANEX_LANGUAGE only afterwards, from the parsed QCoreApplication::arguments(). The comment I'm adding records that the application, while starting, loads Qt's own texts for that language. Since the variable is set too late, that step never sees the requested language, and Qt's texts fall back to the default. Our own strings are probably read later from the variable, which is why they already come out right. The fix is to set the variable before App is constructed. At that point there is no QStringList yet, so I read argv[2] directly when argc > 2, and otherwise use "en-us" as before.

The argument-count check still runs after construction, so if the count is wrong we lose neither the language nor the usage message. Taking the raw argv bytes instead of toLocal8Bit on the QString should give the same value for plain language tags. A test would run a non-English language and check that a Qt-supplied button text in a shown dialog is translated. The scene helpers elsewhere are also moving to language-driven texts.